When a TIFF is decoded, the written pages come out with black, or a palette's first colour, made transparent. This happens because the transparency value left over from reading is 0. Only GIF files define a transparent colour, so TIFF output should keep every colour opaque.

Right now `Decode` hands `info.transparentIndex` to `WritePage` for every page whatever the input kind. A GIF read sets that field from the file. A TIFF read never touches it, so it keeps the value the record starts with, which is 0. `WritePage` then treats index 0, or black, as transparent. That wipes out real pixels in TIFF output.

I'll pick the value once before the page loop: `info.transparentIndex` when `probe.kind` is `Kind::Gif`, and -1 otherwise. I'm assuming -1 means "no transparency" for `WritePage`, and that needs confirming. I could instead have the TIFF reader set the field to -1. But the gate at the use site makes the GIF-only meaning explicit, and it still holds if some other reader also leaves the field at 0. A test should decode a TIFF that contains black, or a palette with entry 0 in use, and check those pixels stay opaque. A second test should check that a GIF with a transparent index still writes it.